Importing climate data from ".dat" files runs silently, and a garbled or binary file can overwrite a good climate file with junk. The import should replace the climate file only with real stations. It should skip and log broken stations and report what it did, so users can run it from the settings page and trust the result.

Right now ImportClimateData returns void, so no caller learns how many files or stations were written. ReadDatStation parses the station line leniently. Val turns any unreadable word into 0, and TryStrToInt failures are ignored, so a line of garbage still becomes a station at 0,0 with elevation 0. Any file that has lines at all replaces the old climate file. I want the import to return a small result struct with files written, stations, skipped broken stations, and ".dat" files that produced no station and so kept the old file. The header comment should state that contract. The result lets the config dialog's new import button show a message, or warn when there is no ".dat" file at all.

Parsing needs to be strict. Latitude, longitude and elevation must parse, coordinates have range limits, and value lines are recognised by a month word from 01 to 13. A line reader with pushback lets a broken station be abandoned without losing the next station line. Trailing carriage returns get stripped. Tests should cover four cases. Binary input must leave the old file unchanged. A station missing a month line is skipped, with its line number logged. Letters in a value line count as missing values and do not break the station. The other stations are still written.